Three things in the document window don't behave as users need. When Delete Current Version or Delete Doc removes the rows but can no longer reach a file, for example because the folder went away just after the database change, the user is never told which files stayed behind or why. A scan for Add Doc that stops partway, such as a feeder jam on page 3, should still give the new document the pages already scanned, and should say where and why it stopped. Adding a new version also relies on shared session flags instead of the form being told what it is saving.

Today the document-commands tests check the new-version flow through session state. `s().handover.AddingNewVersion` and `s().handover.NewVerDocID` are read inside the frmDocs modal, and the flag is checked to be cleared afterwards, including in the case where no document is picked. `frmDocs` is built from the session and host alone, and `frmDocs2` from the session, host and the batch import dialog. The form therefore learns what it is saving by reading globals the window sets and must reset. That is fragile: a path that returns early can leave the flag set, and the form cannot tell a plain add from a version add except through that shared state.

I want the window to hand the form the save it performs. frmDocs takes a `records::DocumentSave`, a plain one for Add Doc. For New Version the form's `save().addsVersion()` is true and `save().chain()` is the first document of the chain. frmDocs2 gets a save built with `DocumentSave::withFile`. Once the save travels with the form, the handover flag checks have no purpose and go, both in ANewVersionExtendsTheChainAndBecomesItsLatest and in WithoutAFolderOrARightNothingOpens. The text-fit test has to build both forms with the new constructors. `s().handover.CurrentDocID` is still how the tests find the new document, so that part stays.

For deletions, the rows should go even when a file cannot be removed, and the user should then get one box that starts with "Deleted, but these files were left where they are" and lists each file with the reason. A shared test helper, `FolderGoneAfterCommit` in tests/support/LeftFiles.h, moves the store folder away right after the commit, keeps the files where the test can find them again, and formats the expected box and each file's line. The same helper serves the select-window and viewer tests, which cover Delete Document and a Delete Page that takes the whole file. Here I cover both document commands in one test on a chain of three versions, each with its own file.

There are ordering cases. After Delete Current Version removes the latest version, the window shows the version before it, and that version's file is also in the moved folder, so "Could not locate image file to display" comes up before the box about left files. The test has to answer it in that order. The box should name only the deleted version's file, files[2]. The grid then shows a[1]. Delete Doc on what remains should name files[0] and files[1] together in one box and leave no rows for the folder. The busy state must be cleared at the end.

For the scan, a `ScanHost` that jams after two pages, used through "Scanner..." as the document source, should give exactly one file row. That file's TIFF has two pages and is what the page view shows. The box text is fixed: the scan stopped at page 3, the two pages before it came in, and the scanner named by its device did not scan page 3 because the document feeder jammed. A watchdog guards the test in case the scan hangs.

The tests should pin down the exact box texts, that no expected prompt is left unanswered, that the rows are gone, and that the files still exist where the helper moved them. I also sort the includes, moving StepSeam and FileLock into order and adding the LeftFiles support header.